When the program starts on its own, the main window appears before the settings, search, compact and info windows exist. A click on the compact-view or search button in that gap can reach windows that are not there yet. Every window should exist before any event can arrive, without delaying the first sight of the main window.

Today, with othersAfterShow, TMainWindows builds only Form1 and puts CreateOtherWindows into Form1's BeforeStartUp hook. TForm1::FormShow calls that hook only when the start-up sequence actually begins, and that sequence runs later from the event loop, not inside show(). So the main window is already on screen and taking input while SettingsF, FindedStationsF, CompactF and InfoF are still null. Any click handled in that window of time finds no windows.

I will give TMainWindows a ShowMainWindow method and have RunVolnar's first timer call it. It shows Form1, calls FlushDisplayRequests so the map request leaves first, and then creates the other windows at once. No event is handled between those steps. A check on SettingsF being null keeps the non-deferred path and any repeat call from building the windows twice. The hook on TForm1 then goes away, along with its functional include, so the form no longer needs to know about its siblings.

A test should pin down three things. SettingsF and CompactF are null before the call, and all four windows are non-null right after it. StartupDone is still false at that point. Pumping the event loop afterwards still completes start-up and fills sListView1.